Start-up of the softphone is heavier than it should be. The process reserves more malloc memory than it needs, because the SIP stack's threads each get an arena of their own. The OpenSSL availability check also blocks the first moments of the event loop, when the extensions' first registrations should be going out. Memory use and start-up latency should drop, and the warning should still appear when OpenSSL is missing.

Today main() calls QSslSocket::supportsSsl() synchronously right after showing the window. Asking that question loads the TLS backend and its configuration, which takes tens of milliseconds. Because it runs before the event loop starts, it delays the extensions' first registrations, which are sent and answered in the event loop. I move the check into a one-shot QTimer that fires a second later, with the window as context, so it runs after those registrations. The critical prompt is unchanged. Dropping the check entirely would lose the useful warning, so I only defer it.

Separately, glibc hands each thread that allocates its own arena, and the stack's threads leave most of them idle. I call mallopt(M_ARENA_MAX, 2) first thing in main, before any threads exist, and include malloc.h for it. Two arenas are enough for this workload. This is glibc-specific and probably needs a look if the project builds elsewhere. Neither change lends itself to a unit test. The rest of the start-up work goes into other files.